Hot paths that pick an implementation from the detected CPU features (for example an AVX2 path against a plain one) should make that choice once and then call straight through. Today nothing in the CPU feature code supports caching such a choice, and any cached choice would go stale under ScopedFeatures, which tests use to pretend a CPU has fewer or more features. Kernels should choose lazily on first call. They should choose again after a ScopedFeatures override starts and again after it ends. First calls made from many threads at once must all get the right answer.

Right now ScopedFeatures writes the three feature sets (x86Set, armSet, arm64Set) with relaxed stores in its constructor. Its destructor writes back the values it saved. Load fills a set lazily by compare-exchanging the ABI value over kUnread. Nothing is told when the sets change. That works only while every caller rereads X86() and the others on every call. Once a kernel caches the function it chose, an override leaves it on the old path, so a test that narrows features to 0 would still run the wide code.

My plan is that a kernel, the first time it chooses, registers its slot in an intrusive list in this file. Every override, whether it starts or ends, sends each listed slot back to its chooser. I could instead check a generation counter on every call, but that puts a load and a compare on the hot path forever. Resetting the slots keeps the steady-state call a plain indirect call.

The hard part is ordering. A chooser could read the old sets, then an override could reset the slots, and then the chooser could publish its stale pick afterwards. So the chooser runs under the same mutex that the override holds while it stores the sets and walks the list. I make the mutex and the list head constinit so that kernels called during static initialization do not depend on init order. A listed flag keeps a slot from being linked twice when it chooses again after a reset. Because the chooser runs under that lock, it must not construct a ScopedFeatures or trigger another kernel's first call, or it would deadlock. That is worth a comment in the kernel header. The header also has to give the slot its next pointer, its listed flag and reset(), and I still need to check exactly how it publishes the chosen pointer to threads that skip the lock.

The tests should pin down several things: the chooser runs once across repeated calls, once more inside an override, once more for a nested override, and only once after both overrides end. Results must follow the overridden sets. A separate test has many threads make a kernel's first calls at once, and each of them must get the correct result.